The shown-view printing covers only the one-timetable-per-entity views (teachers, groups, rooms). The combined views, where every teacher, group or room is listed in one table, cannot be printed from the solution window or written to PDF from the command line. Those views should print the same way the single ones do. That means the same selection dialog, the same busy cursor, and the same "preparing timetables" progress window with a Cancel button, followed by the preview. Cancelling should skip the preview. Both kinds of print should look and behave alike for the user.

Today PrintEntityTimetables does the whole sequence inline once the user confirms. It builds a QProgressDialog whose maximum is fixed up front at max(1, print.Entities.size()), makes it window-modal with a 500 ms minimum duration, and runs MakeEntityTimetables under a platform::BusyCursor. The progress callback only calls setValue(done) and returns !meter.wasCanceled(), ignoring the total. After that it resets the meter and calls PreviewModal unless the build was stopped. The combined print needs exactly this sequence, but its count isn't print.Entities. It would probably be its rows, or whatever the builder walks. Copying the block would duplicate the cancel and preview logic and let the two drift apart.

So I'll pull the sequence into a shared PreviewTimetables(owner, builder). The builder takes the progress callback and the stopped flag and returns a ReportDocument. The meter can no longer know the total in advance, so I'll start it at a range of 0 to 1 and let the callback set the maximum from the total it reports, using max(1, total) so an empty print never produces a zero range. The value gets clamped into [0, maximum] so a builder that overshoots or reports a negative count can't confuse the dialog. The entity print becomes a lambda that forwards to MakeEntityTimetables, and the combined print can call the same function. I'll declare it in the header next to the builder type, because the combined print file will need it, and the shell side gets a shared SelectionDialog helper along with the new menu case.

A test should check several things. Cancelling the meter leaves stopped set and shows no preview. A completed run shows the preview. A builder reporting a total of 0 doesn't break the meter. The command-line all-teachers, all-groups and all-rooms views should each produce a document.